A release's files are checked only loosely before loading. Today a release with an empty tb_procedimento is refused with the vague "does not say its competência" message. The loader has no expected line length or competência position per file, so it cannot tell a truncated or stray line. A procedure-link file that arrives empty can also quietly wipe its table. The loader should catch these malformed or missing files before anything is written, and name the file at fault.

Right now each TableLayout in kLayouts describes a file's name, table, columns and fields. Nothing records how long a line of that file is, or where its competência (AAAAMM) sits when the table does not store it. The only competência the loader knows is the one taken from tb_procedimento at kProcedureStep. I want a per-layout fixed record: the line length and the 1-based start of the competência, with 0 when the file has none. These values come from the release's layout files. I'll keep them in a parallel array, in kLayouts order, with a static_assert that the sizes match, and look entries up by step - 1. fixedLayout fills recordLength and the competência span from it. When a layout file is actually read, resolveLayout takes the values from that file's columns instead.

I also need to tell which files must never be empty. The non-optional rl_ files tie procedures to the other tables, and a release never publishes one empty, so I'll base linksProcedures on the file name and the optional flag rather than keep a second list. The bad-line tests now have to pad a short line out to its competência, so it still fails for its own fault. The empty-procedure test should expect the new message that names the empty file.